The attachment store translates its own error messages: writing attachments to disk and reading them from files both build the user-facing text with translated phrases. Nearly every failure also comes back with the same generic "failed" code. As a result, the store layer depends on the translator, and a caller cannot tell "a folder of that name exists" apart from "the folder could not be created" without reading the text. I want the store to report what went wrong and where, so the interface decides how to word it in the user's language. The store's argument orders should also be made consistent.

Today the disk-writing code passes a translated cause string to `diskError`, for example `i18n::text("attachments.folderExists")`. `diskError` then wraps it as `makeError(Failed, "path: cause")`. The file-import side uses `fileError` the same way, `writable()` uses a translated read-only message, and `writeContentTo` uses one for a row that is missing or is a folder. The result is always a flattened string plus `Failed`, or `NotFound` in that one case, or `ReadOnlyFile` in `writable()`. The path is baked into the message, and the store layer has to include the translator. That is the wrong direction: wording belongs to the interface, and the store should hand back facts.

I'll give `diskError` and `fileError` a code parameter that defaults to `Failed`. The plain I/O failures that pass `file.errorString()` keep their current code, and only the recognisable situations get specific ones. Those are a folder already standing where a file should go, a link where a folder should go, a folder that could not be made (including the two checks in `SaveAttachmentsToFolder`), and a target outside the chosen root. Both helpers will also attach the raw path to the error, so the interface never has to parse the message. The readable cause stays as fixed English text, because it is still useful in logs and tests. The missing-or-folder case in `writeContentTo` keeps `NotFound` and also carries the attachment id. `writable()` carries the knowledge base path with `ReadOnlyFile`. The import side's "no such file" moves from `Failed` to `NotFound`. I still need to confirm that the new error codes and the path and attachment accessors on `Error` exist, and to add them if they don't.

The alternative the code suggests is to keep the translated strings and only change the codes. That would leave the translator include in the store and mix two languages into one error. Another option is to pass message keys through as data, but that ties callers to key names rather than meanings. Codes plus a path are enough for the interface to choose its own wording, probably using the same translation keys it drops here. Whoever displays these errors will need a look to be sure nothing now shows bare English where a translation used to appear.

In the same pass I'm making argument order consistent. `SaveAttachToFile` currently takes `(id, applyAttributes, path)` while `SaveAttachToFileQuiet` takes `(id, path, applyAttributes)`. I'll make the first match the second. `ReplaceAttachData` and `MoveAttachments` get the id or note first, as the other methods do. The reordered `SaveAttachToFile` is the risky one, because a `bool` and a `QString` swap places. I'll check every caller by hand rather than trust the compiler to reject each old call. The other two reorder parameters of clearly different types, so stale calls should fail to build. The record type loses its `T` prefix everywhere it appears, `TooLargeError` becomes `tooLargeError`, and `db()` follows the database accessor's new signature.

For edge cases, `createDiskFolder` checks for a link before the directory check, so a symlink to a directory reports as a link. I'm keeping that order. The post-create recheck in `writeFolderToDisk` can fail for three reasons: the path is not a directory, it is a link, or it lies outside the root. It keeps reporting "could not be created", as before. The cancelled error is unchanged.

Tests should pin down the following. Writing over an existing folder returns the folder-exists code and the exact path. Saving into a folder that cannot be created returns its code with the path. A symlinked subfolder reports the link code. Saving a folder id through `writeContentTo` returns `NotFound` carrying that id. A read-only knowledge base yields `ReadOnlyFile` with its path. None of these messages should depend on the current locale.